Doors run by modern BBS packages often get only a DOOR32.SYS drop file. Today the library reads DOOR.SYS, CALLINFO.BBS and the binary formats, but not DOOR32.SYS. It should read it, including the connection type and the inherited comm handle, so such doors start correctly.

The header declares the drop-file format flags PCB, PCB12, WILDCAT and GAP, and read_line_dropfile handles only DOOR.SYS and CALLINFO.BBS. A DOOR32.SYS session has no flag, and nowhere holds its comm type (0 local, 1 serial, 2 telnet socket) or the handle a BBS passes down. I am adding a DOOR32 format flag next to the others. I am also adding comm_type and comm_handle, both defaulting to -1 for "not given", rather than folding this into port or aport. Those only say local versus COM1, and an inherited socket needs the handle itself. The line reader gets an 11-line DOOR32.SYS rule. It also has to accept LF-only line ends as well as CR LF, because Linux packages write LF alone.

The places that test WILDCAT or GAP to mean "a line file, no BBS switches" need DOOR32 too. That covers sysop_hot_key and the user page. The test reset helper must clear the new globals. Tests should pin down both line-end styles, a comm type above 2 being ignored, a malformed handle or speed line leaving its default, and a short file leaving the remaining fields at their defaults.